The test helpers that locate a window belonging to a given process do the same job in two different ways. One walks the message-only windows by class. The other enumerates top-level windows and compares class names by hand, copying each name into a small fixed buffer and comparing it case-sensitively. So the two lookups can disagree on which class names match. Tests that wait for another process's visible window, or look for this process's own message window, should use one consistent and predictable matching rule. The test-support code is also being tidied, and should lose this duplication.

Right now FindOwnMessageWindow loops FindWindowExW under HWND_MESSAGE and returns the first window whose owning process is the current one. FindShownWindowOf, in a second anonymous namespace, uses EnumWindows with a callback and a Search struct. For each top-level window the callback checks the owner, reads the class with GetClassNameW into a 64-character buffer, compares it with lstrcmpW, and requires IsWindowVisible. That path truncates long class names, so one that does not fit the buffer can never match. Its comparison is also case-sensitive, unlike FindWindowExW's own class matching. The two routines otherwise differ only in the parent they search, the process they want and whether visibility matters.

I'll fold both into one helper in the existing anonymous namespace. It takes a parent (null meaning top-level windows), a process id, a class name and a flag for whether hidden windows count. It loops FindWindowExW with that class and returns the first window whose owner matches and which is visible unless hidden windows are allowed. FindOwnMessageWindow passes HWND_MESSAGE with hidden allowed, because message-only windows are never visible. WaitForShownWindowOf passes a null parent, the target process and hidden disallowed, inside the same PumpMessagesUntil wait. Letting FindWindowExW do the class filtering drops the buffer, the manual comparison and the EnumWindows plumbing. With a null parent it searches top-level windows, the same set EnumWindows visited, so the scope of the shown-window search is unchanged.

Existing tests that wait for a child process's window, or find their own message window, should behave as before. A focused test could pin down a few things. A hidden window of the right class and process is skipped by the shown search but found by the message search. A window of another process is never returned. A class name longer than the old buffer is now found. The broader cleanup in the file and process helpers is separate from this.